When the launcher fails because a file or folder cannot be read, or cannot be written, the details cannot say so precisely. Today they only offer "cannot be used" or "cannot be made". Players should get a detail line that names the path and tells whether reading or writing failed, including the "(or …)" form.

The LinesWords table pairs each translatable detail template with a word-kind string such as "QK" or "QQK", one letter per placeholder. For paths that exist but fail, the table offers only "%1 cannot be used: %2" and its "(or %2)" form. A read or write failure can therefore only come out as "cannot be used". Elsewhere, the Tellings table in showLaunchFailure gains two headline messages, one for a file or folder that could not be read and one for one that could not be used. Its static_assert now ends at LaunchFailure::Kind::FileNotUsed. The details need matching verbs.

I add four entries in the same shapes as the "used" pair: a single-path and an "(or %2)" variant each for "cannot be read" and "cannot be written". Each keeps the kind strings "QK" and "QQK", so the quoting and placeholder count stay as they are. The code that emits these lines still needs checking so it picks the new templates by exact text. If lookup depends on table position, inserting entries could shift later ones. A test should render each new template with its arguments and confirm it translates under the "launcher::details" context.